The production run cannot capture echo snapshots, calibrate amplitude and zero level, write amplitude errors, or recalculate zero level. Today those steps only log "not available", so operators cannot complete the calibration stages of a manufacturing run. These steps should actually do the work.

In main(), the step table sends DoFot, GetAmpL0 and remakezl0 to notAvailable. AmplWriteErrors succeeds only when man_amperr is empty and otherwise also reports "not available". The header for TfmManufacture has nothing to carry an amplitude record or these operations. I am declaring them there: an AmplRecord of type TAmplRecord (so I include man_ampl.h), DoFot, AmplRecordClean, WriteAmplFile (returns false when the file cannot be written), AmplWriteErrors, GetAmpL0, remakezl0, and the handlers tlTimer and edflangeExit. I am also adding wireZeroLevel, which wire() calls after bindFieldHandlers, so the zero-level signal hookups stay in one place and are not scattered through wire().

In the DoFot step, a FotFolderError has to end the whole run. The lambda catches it, logs it, sets endNow and returns Failed. The simulator tests that expected "DoFot: not available" should now expect "mission accomplished.". The amplitude test should check that the last dialog is "Укажи дальность" when no reference distance is typed.